When the patient card computes the age, it writes the years and months straight into labels of other windows: the clinical record, the tracing form, the comparative report and the report forms. That ties the card to every one of those forms. The age, and the current patient's data, should be something those windows follow on their own, so the card no longer needs to know who shows them.

Right now CalcolaEta sets Label2 and Label4 itself, then calls the public writeAgeCopies. That function reaches into frmCartellaClinica, frmTrace, frmZav and other forms through Forms::get and sets their labels, skipping the work only when programEnding() is true. This is why the card includes the analysis, diagnosis, tracing and personal forms. I plan to store the age in a shared patients age model. The card's own age labels will follow it through showText, and the other windows can subscribe to the same model. Once they do, writeAgeCopies has no callers and can go, and so can those includes.

I also want the card to be the writer of the current patient model. It will publish the name, id, date fields and the two checkboxes whenever any of them changes, and once at construction. A m_unloaded flag will stop publishing after unload, which replaces the programEnding guard. Each consuming form still has to be switched over to observing the models. A test should check that a new age reaches every observer and that a card which has been unloaded publishes nothing.